The design panel benchmarks measure full repaints and drags over 300 shapes, but nothing measures how fast word-wrapped multi-line text repaints. Multi-line text now draws itself and keeps its wrapped lines between repaints, so a slowdown there would go unnoticed. Add a benchmark that repaints a panel of about fifty word-wrapped, ten-line texts at zoom 1.5. It should show the repaint cost once the lines have already been broken.

The benchmark file already has a repaint and a drag case over 300 card shapes at zoom 1.5. Multi-line labels now have a Draw of their own. While WordWrap is on, DrawnLines returns the stored mWrappedLines unless mWrapNeeded is set. PrepareLayout fills those lines in, and only once the object is past csLoading. A repaint after the first layout should therefore reuse the cached lines instead of wrapping every frame. I want a benchmark that proves this stays cheap. If caching ever breaks, the cost shows up as repeated WrapMultiLineText calls.

I build 50 TKMultiLineLabel objects. Each gets ten lines long enough to wrap at a 90-pixel width, a small font size and SetWordWrap(true). I call Loaded() so the objects leave the loading state; otherwise PrepareLayout and Draw would return early and the benchmark would time an empty paint. The positions use the same modular scatter as the shape cases so the boxes overlap a bit. I set zoom 1.5 to match the other benchmarks. I reuse one premultiplied ARGB image and open a fresh QPainter on it each iteration. I report the object count as a counter, so a run with fewer objects than expected stands out. Whether the first Paint, or PlaceObject, triggers PrepareLayout still needs a look. If it does not, the first iteration carries the wrapping cost. The header comment also needs updating to mention the text case.